When share quantities have fractional parts, cells and messages cap them at four decimals. A millionth of a share shows as "0." and 2/3 is cut short. Fractional shares should show all the decimals they really have, up to what a double holds.

Today SharesFormat returns "#,##0" for whole numbers and "#,##0.####" for anything else. The optional-digit pattern drops everything past the fourth decimal, so 0.000001 renders as a bare "0." on both the portfolio and history sheets. SharesText in the other file hard-codes the same "#,##0.####" pattern, so messages have the same problem. I don't want to widen the pattern to more '#' places. Binary noise would then leak through: 0.1 + 0.2 would show trailing junk instead of "0.3".

Instead I take the shortest round-tripping digits with base::shortestDigits and round them to 15 significant digits with roundToPlaces. I count the digits past the point, clamp that count to 0..15, and build a fixed "0" pattern of exactly that length. Rounding can make the fraction vanish, so places of zero falls back to "#,##0". NaN and infinity skip the digit work. SharesText keeps its tolerance check and otherwise delegates to SharesFormat. Tests should pin 0.000001, 0.3, 2/3 as fourteen 6s ending in 7, and 100.123456789, both through formatNumber and through SharesText, plus a booking test that reads the sheet cells.